The JSON parser needs to accept exactly one well-formed JSON text and nothing more lenient, with each value landing in the tree correctly. String escapes must decode properly, including surrogate pairs, and raw text must be valid UTF-8. Malformed numbers and literals must be refused. Integers that fit the 64-bit signed or unsigned range must stay exact, and larger ones must become doubles. Nested containers must keep every member. A parse followed by a write should reproduce a predictable form, and a test should hold all of this in place.

Today `parse` does not scan JSON itself. It feeds the text to nlohmann's lexer through `TrackingIterator`, which records how far the lexer has read so that nesting-limit failures raised in `TreeBuilder` can report a position. Lexer errors come back as exception text, and `describe_exception` trims the "[json.exception..." and "parse error at line L, column C: " prefixes from it. So the rules for what counts as valid, and the wording of errors, belong to the library and only reach us as strings.

I plan to replace that with a parser of our own that walks the bytes directly. It will validate UTF-8 with a strict sequence check: no overlong leads, no encoded surrogates, nothing past U+10FFFF, no truncated sequences. A table will mark the bytes a string can hold as they are, `\u` escapes will be decoded into UTF-8, and numbers will be lexed by hand before conversion. I could keep the iterator shim and go on stripping message prefixes, but that ties both correctness and error text to another library's format. Owning the scanner also lets positions come straight from the pointer.

Because the scanner is new, the edge cases are where it can go wrong. Strings need a lone low surrogate, a high surrogate followed by a plain character, and a high surrogate followed by a `\u` escape that is not a low surrogate. They also need bad hex digits, an unknown escape, a raw tab, an overlong two-byte NUL, a UTF-8-encoded surrogate, a code point above U+10FFFF, a truncated three-byte sequence and an unterminated string. On the accepting side I need the short escapes, `\u0000` surviving as a character, a surrogate pair forming an astral character, and raw multi-byte text passing through.

For numbers I have to reject a leading zero, a bare minus, a trailing dot, a leading dot, a leading plus, an empty exponent, an exponent that is only a sign, and a minus followed by a non-digit. On the accepting side, the int64 bounds and the uint64 maximum must stay exact integers. One past either bound must fall back to a double. `-0` as an integer writes back as `0`, while `-0.0` keeps its sign and exponent forms normalise. Literals must be exact and case-sensitive, so `nul` and `trUe` fail.

The test will be one table of text paired with the expected written form, where an empty expected form means the text must fail. It will also cover structural errors: missing comma, missing colon, a non-string key, unclosed containers, a trailing comma, a stray `]`, and whitespace around every token. A final deeply mixed nesting case will round-trip to check that the container-building code keeps every member and element. The existing underflow and whitespace test stays as it is.